While a recitation plays, the player strip never says what is being heard, so the reader cannot tell which surah, verse or reciter is playing. Stopping from the strip also goes unnoticed by the recitation, which keeps its own idea of where it is. The strip should name what is heard, for example "Jasin 36:12, Aziz Alili". When the reader stops, the recitation should know it and end cleanly.

Today the abstract Player in namespace audio can set a file, queue the next one, pause, play and show a status line. It reports only two things: that the queued file took over (nextStarted) and that the stream ended (EndOfStream). Playback therefore has no way to stop the strip. It cannot hear that the reader pressed stop either, so its state drifts from what the strip is doing. The strip itself is gaining a label for what is heard and a stopped signal. I want the Player interface to carry both.

I'll add stop(), which drops the queued file too, and showPlaying(text), where an empty string means nothing is heard. I'll also add a stopped() signal, whether the stop came from the program or from the reader's button. Keeping this on the interface rather than letting Playback reach into the strip keeps FakePlayer usable in tests. So StripPlayer forwards stop and showPlaying and relays the strip's stopped signal. FakePlayer must implement both and expose playing(), and the strip's stop button must stop it. Tests should check three things. A stop clears the queued file. A stop emits stopped without a following EndOfStream or nextStarted, since the signal's comment says nothing ends or follows. The named text matches what is actually heard as files advance.